The test where another writer saves to the preferences file while we save ours imitates a careful writer by hand, with inode checks and a replace hook in the temporary-preferences fixture. It should use a second domain on the same file, so it exercises our own conflict handling from both sides.

Today `TempPreferences::writeFile` writes the bytes to the path plus ".writing" and flushes. It then asks a `std::function` callback, `mayReplace`, which defaults to always true, and only then renames the file over the preferences file. As far as I can tell, the only caller that passes a real callback is `keepsTheEditsOfAnotherWriter`. There it compares the inode it read against the current one, so that the fake writer replaces only an unchanged file. Now the other writer can simply be a second domain from `prefs.openDomain()`, which already refuses to replace a file that changed since it read it. That makes the hook dead weight, so I drop the parameter and the `<functional>` include. The plain rename-over writer stays, with its boolean result.

I still need to check that no other test passes a second argument. Calls with only the bytes keep compiling. The rewritten test should still wait for our `*.tmp-*` files to disappear before it counts an edit. Then it should require that all 50 names survive the overlapping saves.